Closing a channel whose record has mnemonic definitions ignores two of them today. The close mnemonic '*X' should run its named program once as an inline CALL when the channel is closed. On output channels, the end mnemonic '*C' definition should be sent into the output before the file is closed. Without this, devices and programs that rely on these close-time definitions never get them.

Today Cls_file goes straight from its early checks to the file event hook, dynamic and duplicate close, journaling, Select_channel and FIO_CLOSE. It never looks at f->mnemonics. I add two hooks to Chan_hooks, close_program and close_mnemonic. Their unset versions do nothing, so builds without mnemonic support behave as before. The channels module registers Run_close_program and Send_close_mnemonic for them. The '*X' program runs before anything is torn down. Because it is a CALL, it may itself close this channel. So I guard it with a Close_watch, clear ws.Cur_fcb and return if the channel closed under it. I also set ST3_CLOSE_MNEM_RUN first, so that a re-entrant close does not run the program again.

The '*C' end mnemonic goes after Select_channel, so its output lands on this channel. I wrap it in step like its neighbours. I skip it for FK_THIN_CLIENT, which ends its own way, and for ST1_INPUT_ONLY channels. Tests should pin down three things: '*X' runs exactly once even when it closes the channel itself, '*C' output appears before the close, and input-only and thin-client channels get no '*C'.